The simulated phone can only misbehave on the text handshake: it can send a wrong PONG or ack, stay silent, refuse connections or cut the pipe. It has no way to misbehave on framed requests. Tests of the service's timeout, error-status and disconnect handling need to make the simulator slow down, fail, ignore or drop individual framed requests, chosen by request code.

Right now DeviceFaults holds only handshake-level faults. There are replacement pongReply and ackReply strings, the silent and refuseConnect switches, and cutAfterBytes. None of these is tied to a request code, so a framed request cannot be slowed or failed selectively. I'm adding per-code fault state to the same struct so it can be tuned at runtime the same way, through the control commands. That state is a default delay with a per-code override in delayFor, a statusFor map that answers with that status and an empty payload, a muted set that is never answered, and a dropAfter set where the phone detaches when the request arrives. A delayOf helper keeps the override lookup in one place so the framed handler doesn't repeat it. I'm also widening the comment on silent so it covers requests as well.

The control parser needs new "fault UDID delay/status/mute/drop-after" keys, and "clear" should probably reset these too. Tests should show that an override beats the default delay, that status answers carry no payload, and that muted and dropped codes behave differently from each other.